When a vote on a film is accepted but the view's host has no text-lookup callback, the "Information" message shows only a bare line break. The confirmation should go through the same text lookup the rest of the view uses, so users always get a readable message.

Today Label_Like_Click starts the vote request through server_.start, and on an accepted answer emits userMessage. It checks host_.texto inline. If the callback is set, it joins Info_Vote_attributed and Info_Thank_You with kCrLf. If not, it sends kCrLf alone, which is an empty-looking dialog. This one-off null check is the cause. It duplicates lookup logic that probably belongs in one place, and it gives the worst possible fallback.

I mean to route both strings through the view's text() helper. The lambda then just concatenates text(Info_Vote_attributed), kCrLf and text(Info_Thank_You), with no branch. I still need to confirm what text() returns when host_.texto is unset. I also need to look for other inline host_.texto checks in this class that should switch too. The resend-on-second-click behaviour, the deadline from actionBudgetMs and the votoAceite check stay as they are. A test should check that with no callback installed, an accepted vote emits a non-blank message. With a callback installed, the two translated lines should appear joined by kCrLf.